When the Epson printer answers with a date or time field that is not a real date or time, the driver's DataHora, DataMovimento and DataHoraSwBasico fail with a bare conversion error. Examples are 31 February, letters in the digits, a field cut short, or an hour like 24:60. Callers expect the library's own no-answer error. It should say the printer's reply was invalid and name the field and its text, so a bad reply can be told apart and handled the same way as other faults.

Today DataDDMMAAAA and HoraHHMMSS slice the field with Copy, convert each piece with StrToInt, and hand the numbers to EncodeDate or EncodeTime. A day that does not exist makes EncodeDate raise EConvertError, which the current test even pins down for "31022026". Non-digits fail in StrToInt with the same kind of runtime error. A short field hands empty pieces to StrToInt. None of these mentions the printer or the field.

I'll add a check that the first 8 (date) or 6 (time) characters are all digits, then use TryEncodeDate and TryEncodeTime instead of the throwing versions. Any failure goes to one [[noreturn]] helper. It throws EVornECFSemResposta with "Resposta inválida da Impressora " + model + ": " + "data" or "hora" and the quoted text, formatted by TextoCampo. Both helpers then need the model name, so all three callers pass fpModeloStr. Catching EConvertError around the encode would be smaller. But it would still let short fields and stray characters through the StrToInt path in ways I'd rather not depend on, and the check up front is explicit.

The old EConvertError expectation must go. The new test loops over a bad day, letters, a cut-short date, an impossible time, and a time with blanks that is also short. For each case, DataHora must fail with the full message. DataMovimento and DataHoraSwBasico must fail naming the field whenever the date itself is bad. Afterwards, with good values back in place, DataHora must decode 14/12/2026 10:00:00, which shows the driver keeps answering after the error.